Several tests hold a background job just before it starts, so they can check what the window or dialog does while the job waits. Each one wires this up by hand: a pair of semaphores, a BackgroundWorker testing hook, a scope guard to unhook it, and a ten-second wait. The copies drift from one another and are easy to get wrong. For example, a test can forget to release the job or to clear the hook. Holding a job should be one shared, self-cleaning test helper that every such test uses the same way.

Right now the bulk-edit test waitsForItsWrite, the worker's cancelledWhileHeld test and the image-cleaner test each build their own hold. They install BackgroundWorker::setBeforeJobForTesting with a callback that releases a "started" or "held" semaphore and then blocks on a "goOn" semaphore. Next comes a qScopeGuard that resets the hook. The test waits with tryAcquire(1, 10000) and finally releases goOn by hand. The image-cleaner test even clears the hook a second time by hand before its next phase. That is the same mechanism written three times, with the timeout and the cleanup order repeated in each copy.

I'll move it into a small RAII helper in the test support code. It sets the hook when constructed. entered() waits the same ten seconds for a job to arrive. letGo() releases the job. The destructor lets go of anything still held and unhooks. That gives each test one object where it used to need four pieces. In the image-cleaner test I'll keep the helper in a unique_ptr and reset it after clicking cancel, so releasing and unhooking happen together. This probably also makes the manual setBeforeJobForTesting({}) call there unnecessary. Releasing only in the destructor would not work for the dialog test: it has to release the job while the dialog is still alive and then watch isWriting fall. So an explicit letGo() is needed as well. The destructor has to tolerate letGo() having been called already, and it must not leave a worker thread blocked if a QVERIFY bails out early. Otherwise a failed test would hang shutdown.

The bulk-edit file no longer needs its backgroundworker include or QSemaphore. In shutdownTellsEveryJob the second job should be posted only after the long job has really started, which makes the "queued while the other runs" order deterministic. The existing assertions already cover this: a job cancelled while held never runs, the dialog stays visible until the write stops, and cancelling the cleaner deletes nothing.